The Wayland window test creates its own headless sway and tears it down when the test ends. GTK ends the whole process when its Wayland compositor goes away, so ending sway mid-run kills the test binary. Sway should stay up for the life of the process and be ended only once the main loop has stopped.

Today a test builds a HeadlessSway on the stack, and the destructor force-exits the sway process and waits for it with LauncherSession::wait_until, which runs the main loop until ended_ is set. That is the problem. While the loop runs, GTK, which is still connected to the compositor, learns that it is gone and ends the process. I'll keep one compositor per process in a static unique_ptr, reached through HeadlessSway::get(), which starts it lazily. HeadlessSway::end() resets it at process teardown. The destructor then waits with g_subprocess_wait and does not run the loop, so no client hears that the compositor left. A fresh sway per test would be tidier but cannot work under this GTK behaviour.

The constructor has to stay public so that make_unique can reach it. The test switches to get(). Something at process end, probably the test main, still needs to call end(). I also need to check how the close-button test behaves with a sway that lives on: the pointer may have to move over the page first, because Wayland may not report the first position when the pointer re-enters a window that is shown again.